File operations report failure in two different ways. Some return a bare bool or empty bytes, which drops the system's reason. Others return a result that carries it. A failed copy or delete therefore can't tell the user why it failed, and reading a file that is empty looks the same as a failed read. Every file operation should report success or failure along with the system's reason, all in one consistent form, so callers can show users what went wrong.

Right now the header declares a FileResult with ok, notFound and reason, and ReadResult derives from it. Beside those sit thin wrappers. readFile returns empty bytes on any failure, writeFile returns bool, and copyFile and deleteFile return bool as well. deleteFile throws away the reason that toNative hands back, and it ignores errno from unlink. copyFile drops the read's reason too. A shared Result type from result.h, with ok, reason and success/failure constructors, already fits this, so I'll base everything on it. notFound only makes sense for reads, so it moves into ReadResult. The lossy readFile and writeFile wrappers simply go away, and their callers ask for .bytes or .ok themselves. I'd rather not keep them as conveniences, because they invite the same silent failures.

copyFile passes the read's reason through Result::failure, and for the write it returns writeChecked's result directly. deleteFile reports toNative's reason, or errnoReason(errno) when unlink fails. writeChecked in the implementation changes its return type. The tests and benchmark that used readFile and writeFile switch over, and the Qt helpers they shared probably belong in a common testing header. fileExists stays a bool, and I'll note that it counts a dangling link as existing. Tests should pin down that a failed delete or copy carries a non-empty reason, and that a failed read leaves bytes empty while still setting notFound correctly.